When a colour with an opacity is pasted or dropped into the HTML field (for example #FF000080, #00f8, rgba(0, 128, 0, 0.25), hsl(0 0% 100% / 10%) or oklch(0 0 0 / none)), the field takes only the opaque colour. The opacity is dropped without a word, so the user may believe the colour was kept exactly. The field's hint should list the forms it reads (#rrggbbaa, rgb(), rgba(), hsl(), hsla(), oklch()) and say that only opaque colours are kept. A dropped opacity should be reported at once, for paste and drop alike. A fully opaque alpha should bring no note.

Pasting or dropping colour text into the HTML field already parses it and makes the result the active colour. Text that cannot be used, such as "transparent", leaves the field at #000000 and produces a message. An alpha value below full opacity is treated differently: the colour is usable, so it becomes active, and the alpha is silently discarded. The user gets no sign of this, and the field's tool tip does not say which notations it accepts or that opacity is ignored.

I want the paste and drop handler, probably the HtmlFieldPaste part of the window, to tell a left-out opacity apart from a full one. When one is dropped it should emit a signal, opacityLeftOut, and show a short note as a tool tip at the field. A modal message fits the "transparent" case, where nothing usable arrives. Here the colour is taken, so a dialog would interrupt a paste that worked. A tool tip reports the loss without getting in the way. The signal gives tests, and anything else that needs it, a plain way to see the event without depending on the tool tip alone.

The edge cases are mostly in how the figure reads. The percentage uses the German decimal comma with one decimal, and a trailing ",0" is dropped: 0x80 gives "50,2 %", 0x88 gives "53,3 %", 0.25 gives "25 %". An alpha of "none" in oklch counts as 0 and must still produce the note. An alpha of FF, or "/ 1", is full opacity and must give neither the signal nor the note. At least for the eight-digit hex case, the note quotes the pasted text in German quotation marks: "Die Deckkraft 50,2 % von „#FF000080“". The tool tip of the field itself must change to name the accepted forms and "nur deckende Farben".

The test should check both tool tip phrases. Then it runs every case twice, once by Ctrl+V from the fake clipboard and once by dropping from outside. For each case it checks the active colour, that the signal fires once or not at all, and that QToolTip::text() starts with the expected note. Running both paths is what proves the note is said "pasted or dropped" alike.